A key page read from disk is decoded only as far as a search needs. Each step of that decoding compares the newest entry with the sought key from its first byte, so a search pays a full key comparison for every entry it decodes. Page-cache misses are common, so this cost matters. The aim is to make these searches cheaper without changing any result, and to add benchmarks that measure the cost for number keys and surname keys.

Today `lowerBound` and `upperBound` on a lazy page loop over `decodeNext` and call `compareKeys(key(decoded_ - 1), key)` each time. That comparison starts at byte zero, but each entry already shares its leading bytes with its predecessor. If I know how many bytes the predecessor matched the key, the new entry agrees with the key in min(shared, match) bytes, and I can start comparing there. I'll have `decodeNext` record `last_shared_` (and `reset` clear it). I'll add a `decodeWhileBelow` helper for both bounds, with an `or_equal` flag for the upper one. It uses a `compareFrom` that scans eight bytes at a time and then single bytes, and reports the new match length. The start point also has to be clamped to the entry's own key length, because shared bytes can run past the key into its data. Keeping the binary search that follows untouched keeps the change small. Fixing the per-step comparison seems better than reworking the decode loop itself.

The existing agreement test uses three-byte keys, which never exercise this. I'll use random keys up to 80 bytes over a few letters, so that many keys are prefixes of others, runs are longer than a word and than 63 shared bytes, and data is shared past the key's end. I'll also check an image in which entries share nothing, as another writer might produce. Lazy results must equal whole-decode results. The benchmarks decode a fresh image per iteration and search one key in it, stepping through the keys by 97 at a time.